The upgrade transfer session reaches its socket layer and millisecond clock through process-wide accessors. It learns whether a failed connect, send or receive merely would have blocked by asking the layer afterwards, and the layer answers from an error it remembers between calls. Two sessions, or any other socket use in between, can therefore see each other's error. Tests also have to swap a global layer to drive a session. Each session should run on the network and clock it is given, and every I/O call should report its own outcome, including whether it would block.

Today TransferSession calls qmb::net::Streams() for every socket operation: Startup, OpenStream, Connect, SendPart, Receive, Close, Abort, SetResetOnClose, PendingBytes and UnsentBytes. It calls qmb::net::MsClock() whenever it sets a deadline or checks how long ago it last looked. After a Connect, Receive or SendPart returns a negative count, it calls net.LastErrorWouldBlock() to choose between waiting and ending with ConnectFailed or TransmitFailed. On Windows that answer comes from a lastError variable kept in the layer between calls. Any call made after the failing one, such as a select or another session's send, can overwrite it. The caller then reads somebody else's error.

The fix has two sides. The session gets its collaborators explicitly: the constructor takes a NetworkContext and keeps references to its stream layer and clock in streams_ and clock_. Every former global call goes through those. The stream interface's Connect, SendPart and Receive return an IoResult carrying the count and the error of that one call, and LastErrorWouldBlock goes away. I could make lastError thread-local instead, but that only narrows the problem. Within one thread, the error still belongs to whichever call came last, and the interface still hides the fact that the error is part of the result. Passing the layer into each method is another option, but it spreads the same dependency over every signature. A member reference set once at construction keeps the session's code almost unchanged.

The control flow has to stay exactly as it is. Connect continues into the Connect phase when the result either did not fail or failed with wouldBlock. Any other failure ends with ConnectFailed. Receive returns quietly on would-block and ends with TransmitFailed on any other failure. Otherwise it takes value, marks peerClosed_ on zero and adds the count to received_. SendBody still decides between EndCutShort and TransmitFailed through BoxSpoke on a real failure. It pushes the stall deadline only when value is positive.

SendResponse and DiscardPendingInput only look at the count. SendResponse compares value against the digest size, and a failed result is -1, which still ends the transfer. DiscardPendingInput stops at value of zero or less, so a would-block or an error both stop the loop as before.

One edge matters for lifetime. The destructor and End now close through streams_, so the context must outlive every session built on it. I need to check the callers that construct TransferSession: each has to pass a context, and none should keep a session beyond it. With Streams() gone from the header, every other user of it needs the same treatment. The datagram sender in the exchange code already moves to net.datagrams() and IoResult with ErrorText. The platform layers must return IoResult, with Windows mapping WSAEWOULDBLOCK at the moment of the call. The clock include is no longer needed here because the clock arrives through the context.

Tests should use a fake stream layer and a fake clock in a context. The fake should make Connect return would-block and then immediate failure, and check that the session enters the Connect phase in the first case and ends with ConnectFailed in the second. Receive and SendPart should be exercised the same way for wait versus TransmitFailed. A zero-byte receive should set peerClosed_. Deadlines should follow the fake clock's NowMs. Two sessions on separate contexts should run side by side, and one session's failure must not change how the other reads its own would-block.